The store menu on the main window does nothing today. "Copy" should check free disk space, then open the copy panel. The panel's "Copy Ads" button should start a copy run and "Cancel" should hide the panel. "Remove" should remove the ads and then close the window, which ends the program. Users need these to move ads from the CD-ROM onto the hard drive.

Right now ConnectStoreEvents(Form1&) is an empty body, so none of the store actions on the main window are wired. The building blocks exist: CopyPanel builds its controls inside pnlProgress and carries a CopyRun, and there are helpers for the disk-space check, showing the panel, running the copy command and removing ads. What is missing is the glue. I create the CopyPanel here and store it in form.copyPanel. Because it is a child of pnlProgress, it goes away with the window. I keep each handler as a small named function in an anonymous namespace, like a click handler, instead of packing the logic into the lambdas.

The Copy menu opens the panel only when CheckDiskSpace passes. Cancel connects straight to pnlProgress's hide, because cancelling just hides the panel. Copy Ads hands the panel's run and the panel, as its view, to RunCopyCommand. Remove closes the form only if RemoveAds reports success; closing runs the exit steps. Tests should pin down that Cancel only hides the panel, that a Copy Ads click drives a full run, that the window cannot close mid-run, and that taking the medium out mid-run is handled.